When a decimal multiplication would overflow 64 bits, TNumeric::Mul first guesses how many decimals to drop from y, and that guess is often too low. It then rounds y again on each retry. The first guess should be tight, so fewer re-roundings happen and the result stays the same.

Today Mul computes the bit excess of y.Value times a and guesses the decimals to drop as the ceiling of excess over kBitsPerDecimal, then calls RoundDivPow10 once per try until MayOverflow says the product fits. One decimal removes between three and four bits, so kBitsPerDecimal is probably 4. With that value, dividing by it gives a lower bound, which keeps the answer right but is loose. For larger excesses it sits several decimals short, and each extra step repeats a rounding division.

I want the smallest d for which d decimals could remove enough bits. Since d decimals remove at most ceil(d·log2 10) bits, that d is floor((excess−1)·log10 2)+1. I compute it in integer form with 1233/4096 as log10 2, which the comment I'm adding states is exact for excess 0 to 63. The excess stays within that range because both bit lengths fit in 64-bit values. It is still a lower bound, so the loop stays and ends at the same first d that does not overflow, which means the results must not change. A test should compare the chosen scale and value against a reference that starts from zero, across excesses from 1 up to 63, with products just above and just below the overflow limit.